The refusal of a hundred-and-first macro is tested only against the working file. When that file is still marked as not yet on the keyboard, the keyboard should end up with exactly the hundred saved macros, not none and not a hundred and one, and the test should prove it.

Today TheHundredAndFirstMacroIsRefused fills the store with a hundred macros and saves it with SaveStoreFile. It then checks that importing another one exits with kExitUsage, prints "You can create at most 100 macros", and leaves the working file's text as it was. It never looks at the keyboard. The comment I am adding states the intended behaviour: with the profile marked pending, the next command sends the hundred macros before it does its own work. I want the test to pin two things together: a refused import still lets that upload happen, and the refusal never lets a hundred-and-first macro reach the device.

To set this up, I write an empty "$Profile0.pending" file into the data folder of "Veltrano Q804 RGB". I do this instead of uploading through some other path because it is the state a user is in after saving while the keyboard was away. After the refused import, I expect KeyboardMacros() to hold exactly 100 entries. The existing check that --replace 100 still works stays as it is.